Ordering clock operations by moment costs too much on long walks, even though most of them are already in order because files are appended in time order. An already ordered walk should be recognised cheaply and left alone. Out-of-order walks, whether a single shared day or whole days out of place, must still come out in exactly the same stable order as they do today.

Today `sortByMoment` first checks whether the walk is ordered by day, computing `op.at / 86400` for both sides of every comparison. If the days are out of order, it stable-sorts everything. Otherwise it walks the day runs, finding each run's end with a lambda that divides both the current op and `*day` again, and checks each run with `is_sorted`. So a walk that is already fully in order, which is the common case, still pays for a day pass plus a run pass full of divisions. I want one `is_sorted` with `earlier` to return early. In the per-day loop I compute the day's `[dayStart, dayEnd)` once and compare timestamps against it. For walks whose days are out of place, I sort each run locally and then stable-sort the whole walk only if it is still unordered.

The output must not change. Equal `at` values always share a day, so sorting locally first and then doing a full stable sort keeps ties in their original order. A test should compare against a plain `std::stable_sort` on several inputs: a sorted walk, one day where two terminals interleave, days out of place, and duplicate moments. I still need to check whether `at` can be negative. Truncating division would then place `dayStart` above such a moment.